The fold table exported for the web pages tells the browser how to fold name text and which characters count as digits. It does not say how a typed competitor number should be read. A number entered with full-width digits such as "０９" therefore does not match the way the number field reads it on the server. The table should carry that mapping so the web search treats those numbers the same way.

Right now webFoldJson walks foldedRange() and emits three sections. "pairs" and "chars" are the name-key folds. "digits" lists characters that isNameFilter treats as digits when appended to "ア". None of these describes how the competitor search normalises a typed number. The browser would have to guess, and it would drift from the server. I'd rather not hand-code a full-width-to-ASCII rule in the JSON builder. Instead I'll ask typedNumber from store/competitor_search.h about each single character in the same loop and emit only the characters it changes, as a "numberChars" object mapping each one to its result. That keeps one source of truth, and characters typedNumber leaves alone cost nothing in the output. The version stays at 1, since the new key is additive.

The test needs tightening. Its digit checks search from the "digits" position to the end of the text, so they would now also scan the new object. They should look only inside the digits array. New checks should pin down that "０" maps to "0" and "９" to "9", and that "：" and "Ａ" are absent from numberChars.